The archival record PDF shows only the characters its bundled DejaVu Sans fonts cover, and it is unclear what happens to others, such as CJK file names. Such characters should still show up legibly. Writing the record should also not leave the temporary file readable by others, and should not be redirected by an existing link at the target path.

Today the header promises that the record is laid out with the DejaVu Sans fonts the program carries, and that every value is plain text. It says nothing of characters those fonts lack. Archived file names can contain Han characters or other scripts, so a listed entry may come out unreadable on the very page the user signs. I want a fallback to a system font for such characters. Where no font at all can draw a character, it should appear as its code point in the "<U+6F22>" form, so the record still names every entry without ambiguity.

For writing, the header already promises a temporary name in the same folder followed by a rename. I am making that name fresh and created exclusively, with owner-only permissions, and a link at the target is replaced rather than followed. The header comments need to state both promises. Tests should cover a name with CJK characters, a character no font has, and a symlink already sitting at the target path.